During a long walk (a search, a count), the throttled widgets (the grid, the memo pane, the navigator) are repainted only from the walk's own per-record step. That step stops running while a dialog opened from the walk's message processing waits for the user, so the window is not redrawn then. When painting is slow, fixed-interval repaints can also take a large share of the walk's time. The window should keep being drawn while such a dialog is open, and painting should never take more than about a quarter of a walk's time.

Today `Step` counts the record, calls `QCoreApplication::processEvents()`, and then calls `Refresh` if `FDepth > 0` and `FClock` has passed `RefreshMs`. `Refresh` lifts the suspension on each throttled widget, suspends it again, updates the status line and restarts the clock. So repaints happen only when control comes back to `Step`. If the message processing opens a dialog, the walk sits in that dialog's event loop and nothing is drawn. The interval is also fixed at `RefreshMs` from the end of the previous repaint, so a repaint taking close to `RefreshMs` leaves the walk only about half the time.

I want to replace `FClock` with a single-shot precise `QTimer` whose timeout calls `Refresh`. A timer fires in any event loop, including a nested dialog's, so the window keeps being drawn. A repeating timer, or tuning the interval check inside `Step`, would still tie painting either to a fixed rate or to `Step`. Instead `Refresh` times itself and restarts the timer at `max(RefreshMs, 3 * took)`. The wait is then at least three times the paint, so painting takes at most a quarter of the walk's time. `Begin` arms the timer, and `End` stops it when the outermost walk ends. That stop replaces the old `FDepth > 0` guard in `Step`: no timer can fire after the walk is over, and `Step` shrinks to counting and processing events.

The header comments need rewriting, the `QElapsedTimer` include gives way to `QTimer`, and `Running()` and `Visited()` probably have no callers left, which I still need to check. The walk test bounds paints by `RefreshMs`. Since the gap is never less than `RefreshMs` from the end of one repaint, I'll bound it by roughly 30 a second instead. The test should also pin the final single repaint and the cursor and status line clearing.